When a long run of numbers (a big float array, a dword array, or a mesh's face index lists) is read from a file on disk, the reader gives back the text it has already passed only once, when the run begins. Everything passed during the run stays held until the run ends, so one large mesh can keep most of its text in memory, however far the reader has gone. I want the passed text given back regularly during long runs too, with results unchanged: every value, every face, and faces written in unusual forms all still read correctly.

Today ReadFloatRun, ReadDWordRun and ReadIndexLists each call ReleaseBehind once, on entry, and then go as far as they can. In the two run readers the quick path, TakeBlocks, is asked for all n - i remaining values, and the careful fallback (SkipSpaceAndSeparators plus the slow parse of one value) runs in the same loop. ReleaseBehind is never called again inside it. ReadIndexLists is worse: a single VisitBlocks pass handles every list until it has taken `lists` of them or meets something it cannot take. So no text is given back between the start and end of a run. For a mesh with hundreds of thousands of faces, that probably means holding the text of the whole run.

My fix is to bound how much each quick pass takes and to look at releasing before every pass. I add a chunk size, kReleaseChunk, set to 1 << 16 values or lists. In the run readers, ReleaseBehind moves to the top of the loop, and TakeBlocks is asked for min(n - i, kReleaseChunk). If it delivers the whole chunk, the loop goes straight round for the next one, with a fresh release. Otherwise it falls through to the careful way as before. The careful path stays inside the loop, so after a slow value the next pass also starts with ReleaseBehind. I prefer this to calling ReleaseBehind from inside TakeBlocks or the block visitor. It keeps the hot block code free of buffer bookkeeping and costs one check per 65536 items.

ReadIndexLists needs more care because a list can straddle a stopping point. I turn the single visit into a loop over chunks of lists. Each round calls ReleaseBehind, sets chunkEnd to done + min(lists - done, kReleaseChunk), and has the visitor return ++done < chunkEnd. After each round I put pos_ back to resume, the end of the last whole list, and reset at to kept and inList to false. The next round then restarts cleanly at a list boundary, and a half-read list is left for the careful way, as the old comment says. The loop continues only while no round stops early. I still need to check that VisitBlocks' return value means what the stopped expression assumes, so that a round ending exactly at chunkEnd leads to another round and not to an early return. QuickLimit moves out of the visit and is computed once, as the run readers already do.

That hoisting has one edge to check. `limit` is taken before any ReleaseBehind inside the loops, so ReleaseBehind must leave the addresses of bytes at and ahead of pos_ unchanged. If it compacted the buffer, the pointer would go stale. Another edge is a chunk boundary falling on a value that needs the careful way. Then TakeBlocks returns fewer than chunk, the fallback handles that value, and the next pass re-chunks from there.

While I'm there, the comment on BlockFloat should state the whole bound it relies on: at most 8 digits on either side and 15 in all. It should also say that the correctly rounded quotient is what gets checked for the halfway case. The function's behaviour doesn't change. I only make its contract accurate.

The test should read from a real file, so that release actually happens, and use more faces than one chunk. I'll use 150000. Face 100000 should be written as "3;1,2,3.0" so the quick path must hand it to the careful way partway through. It should then check face count, index count, sampled indices, that odd face, and that the MeshTextureCoords after the face lists still reads. That shows the reader's position comes out right.